The network and two-player session state is spread across many loose globals. These include the game mode, connection mode, own player number, network-active flag, own network name, infinite fuel and crashing-off. Each file reads and writes them on its own, and tests have to reset each one by hand in teardown. A teardown that forgets one leaks state into the next test.

This state should live in one place that can be reset as a whole. The flight start and debrief code should read and write it from there. How flights start, end and are scored must not change.

Today this file decides how a flight ends and how it starts using free globals declared in the game rules header. linked_start_wanted checks connection_mode and game_mode. debrief_multiplayer scores with own_player_number and decides whether to rejoin the network channel from connection_mode and game_mode. debrief_flight switches on game_mode. start_flight stashes unlimited_weapons, infinite_fuel and crashing_off into kept_rules, and finish_flight puts them back. The game rules header is dropping the GameMode and ConnectionMode enums along with the extern declarations of these variables and several others. Its comment now says their state is in net_game.h. So this file has to get them from the new session object.

The cause is structural. The session's fields were independent globals owned by whichever file defined them. Nothing could return them all to a known starting state at once. The lobby test's SetUp and TearDown show the cost: they hand-reset network_active, own_player_number, other_player_count, game_mode, connection_mode and network_options. With a single net_game() accessor and reset_net_game(), the tests can reset everything with one call.

I could keep the globals and wrap them with a reset function. But that still leaves the definitions scattered, and any new field could be forgotten in the reset. I could also pass a session reference through every call. That would touch far more signatures than the frame loop, debrief and lobby justify. The accessor is the smallest move that gives one owner. Each use here becomes net_game().field with no change in logic. The comparisons stay as they are. For example, linked_start_wanted still accepts a network connection only for modes from GAME_COMBAT through GAME_LINKED_MISSION inclusive. debrief_flight still falls through the same cases.

Not everything moves. unlimited_weapons stays a plain global here and in kept_rules, while infinite_fuel and crashing_off move. The save and restore in start_flight and finish_flight must therefore write the moved pair back through net_game(). Otherwise a flight that changed them would leave the session with the flight's values. die_flag, network_options_changed and the other loose names are untouched here; they probably still need a look elsewhere. I add the net_game.h include and keep net_players.h, since get_player_kills and reset_player_table still come from it. Every other file that names the removed globals must switch too: the frame loop, the lobby tests, and any remaining readers of game_mode or connection_mode.

Tests should pin down that reset_net_game leaves the game mode single and the connection none, because the lobby tests rely on that in place of their manual resets. They should also check that a flight which changes infinite_fuel or crashing_off has them restored after finish_flight. The existing lobby expectations on network_active and game_mode should keep passing unchanged, now read through net_game().